When a user starts dragging a managed window before it has carried out the placement the window manager last asked for, the drag's starting rectangle is taken from the stale on-screen position. A plain move is then misread as a resize. The drag should start from the asked placement.

On MoveResizeStart, HandleOsEvent records dragHwnd_ and fills dragStartRect_ from TryGetRect(h), which is where the window stands right now. A window's thread carries out placements asynchronously. If a placement was asked, say a resize that makes it 1048 wide, and that thread has not run it yet, the thread will run the placement first and the drag after. So the real starting point of the drag is the asked placement, not the current rectangle. Comparing the drop against the old rectangle makes the size look changed, and the move gets logged as a user resize.

I'll look up the ManagedWindow. If the Place reading is not Settled and AppliedAt is nonzero, meaning a placement was actually asked, I'll use mw->Applied as the start. Otherwise I fall back to TryGetRect, so windows with no pending placement behave as before. The case needs braces because it now declares a local. A test should delay asks, resize, and start a drag before pumping. It should check that DragStartRect equals Applied, and that a drop at the applied size logs a move, not a resize.